The main window ignores the font defined for it in the GI_Form_Main_BasicCell entry. Today that entry is only read, so that a missing entry fails loudly, and its font is discarded. The main form should take its font from that cell definition, just as every other user-visible font comes from one. If the definition names no font, the platform's default font should stay in place.

Right now ApplyBasicCellFont fetches line 0 of GI_Form_Main_BasicCell from gGTex and throws the result away. The fetch is kept so that a missing entry fails loudly, and the comment defers the font until cell definitions can be parsed in this file. The cell model and the Qt font conversion are now available, so I can parse the line into a cmcCellObj and apply its font. I'll pass nullptr as the second argument to Parse; I still need to check what that parameter means. The lookup still fails loudly when the entry is missing.

cmcCellObj::Font() returns a pointer to the font value, or null. I only call setFont when it is non-null, so a definition without a font leaves Qt's default alone. I convert with platform::ToQFont and pass the current font() as the base, so any attribute the cell leaves unset probably falls back to what the widget already has. I still need to confirm that ToQFont treats its base that way.

A test should check three things. A definition with a font changes the form's font. A definition without one leaves the font unchanged. A missing entry still fails.